The traffic benchmark prints the longest event-loop gap for every round, with and without the traffic window open. It never states the comparison itself, so each reader has to work out by hand how much the window costs. It also has no way to exercise the case that now worries us: a sender flooding the log with large foreign UDP datagrams while the window is open. We need the run to end with a single open-versus-idle figure. We also need a mode, selected by a `foreign` argument, that reports memory use and how long typing a filter takes on such a log.

Today the benchmark's main loop runs each round twice: once with no observer and once with the application's traffic window open. Each run's Figures go through print and nothing else. The number I actually care about is how much worse the longest gap gets with the window open, and that is never computed. I will track the worst maxGapMs of each kind across all rounds and print their ratio at the end. I take the worst rather than an average because a single long stall is what a user notices. The divisor is clamped to at least 1 so a perfectly smooth baseline cannot divide by zero.

The second need comes from the byte budget on the traffic log. TrafficLog and TrafficModel now take a byte limit, and entries are cut to kMaxEntryBytes while fullLength keeps the original size. The existing unit test checks this with a small budget and 1000 datagrams, but it says nothing about real memory or speed with the application's log and a visible window. So I am adding a separate mode, chosen when the first argument is "foreign". It defaults to 20000 entries of 60000 bytes, and both counts are held to at least 1. It must be checked before the days/rounds parsing, because "foreign" would otherwise parse as zero days and be rejected.

In that mode I open a TrafficWindow on applicationLog and let it settle for a short while. I print the peak RSS first, so there is a baseline to compare against. Then I record Dropped, ForeignSender, UDP entries. Each entry gets a freshly built QByteArray. If I reused one buffer, implicit sharing would let thousands of entries point at the same memory, and the RSS figure would say nothing about a real socket, which hands over distinct buffers. Every 500 entries I process events so the window pulls rows as it would live. After settling I print the entries kept, log->bytes() in MB, the model's row count and the peak RSS. Peak RSS comes from getrusage's ru_maxrss. That only exists on Unix, so elsewhere the figure is reported as 0. I am treating the unit as kilobytes, which is probably not right on every Unix, so the number is a rough guide.

Next comes the filter. The filter now searches the whole kept data, not only the shown start, and the time column builds its local-time text with a cached zone offset. The expensive case is therefore a filter that matches broadly. I find the line edit by its object name "editFilter", set the text from BENCH_FILTER, defaulting to "b", and time it through one processEvents. Before relying on this I need to confirm two things. The window must really name its edit that way, and shownModel() must exist and return the filtered model. If the filter is applied on a timer instead of directly, the measured time would miss the work, so that needs a look as well.

The settle helper is a small QEventLoop with a single-shot quit. The main loop already does the same thing inline for the window, and I am leaving that code as it is. I also need the QLineEdit and sys/resource.h includes, the latter guarded by Q_OS_UNIX. The header comment gets two new pieces: usage for the new mode and a note on the closing ratio line.

The benchmark is not itself a test, so the guarantees belong in longDatagramsAreBoundedInBytes. That test checks the log and model stay within the byte budget, the cut entry keeps its fullLength, and the filter still matches bytes beyond the shown part. The benchmark adds the scale figures: how big the process gets, and how long one keystroke takes on a full log.